Every playable that loads a file (Mergepdf, Pdf, Loadmasterpage, Loadtemplate, Templateblock, Templateimage and the image/svg helper) repeats the same steps. Each checks whether the file can be located, reports it missing if not, and then locates it a second time. The same sequence is copied everywhere, and the file is looked up twice. I want one shared way to locate-or-report, so the behaviour stays consistent and each file is looked up once.

Right now Mergepdf's onBegin resolves the filename and calls canLocateFileResource. If that fails, it calls dispatchMissingFile and returns, leaving its children to play on the current page. If it succeeds, it calls locateFileResource for the path. The same check, report and locate sequence is copied into several other playables. That means two lookups per file, and there is a risk that one copy drifts, for example by reporting a different name. Since the controller already has _locate, which returns a pointer, I'll add locateOrReportMissing on ScriptController. It returns an optional path, or dispatches the missing-file notice and returns nullopt. I prefer that to keeping a bool check at each call site, because it collapses the repeated sequence into one call with an early return.

The early return must stay exactly where it is. In Mergepdf that means before any options are read, so a missing file still leaves the children untouched. I'll keep the comment explaining this. For Pdf and Templateimage, pdf.save() still runs before the check, as it does today. A test should check that a missing file fires the notification once with the resolved name and that nothing further is opened. It should also check that a found file yields the same path locateFileResource would give.